The screen and ramp link lists are passed as two separate parameters from GETNET through read_network and store_link. Every signature along that path has to change whenever a link list is added or altered. The two lists should travel as one bundle, with no change in behaviour.

Today GETNET builds two LinkList locals, one for "Screen.csv" sized by NSCRSZ and one for "Ramp.csv" sized by NRMPSZ. It resizes each under its own bad_alloc handler and fills each with read_link_list. It then hands both to read_network as const references, and read_network hands both on to store_link. store_link looks up the screen number for a link when KSCRN is positive and the ramp number when KRAMP is positive. The two lists always travel together and in the same order, so a call could swap them by mistake. Adding a third list would mean editing every signature on the path.

I'll declare a small aggregate in the header next to LinkList. It holds both lists with their file names and parameter names already set as default member initializers, so GETNET just declares one object. read_network and store_link then take the aggregate by const reference. read_link_list stays per-list, because it sets a separate flag for each list (KSCRN, KRAMP). The allocation error messages and their order stay as they are. Any other caller of read_network probably needs a look. A test should check that LINK_SCREEN and LINK_RAMP values come out unchanged and that IERR 9 still fires for an over-long list.